There is no way to observe, across a whole process, what the table components do to their tables. A run log or end-of-run report can't record when a table was open, which maintenance operations ran on which table (create, alter, verify, repair, upgrade, copy, empty, rename, delete, optimize), or whether each one succeeded or failed. Data lost during an alteration is reported only to the component's own OnDataLost event, and it stops being reported once that event stops asking. We want a single process-wide hook that sees all of this, without changing what the OnDataLost handlers decide.

Today TVORLEXTable reports nothing outward beyond its per-component events. InternalOpen and InternalClose just open and drop the cursor. CreateTable, AlterTable, CopyTable, EmptyTable and the other maintenance calls run their engine work through WithTemporaryCursor or WithTableCursor. In AlterTable, options.DataLost is wired only when OnDataLost is set, and it passes stopAsking straight through. Once a handler sets stopAsking, the engine stops calling back, so any later losses are invisible.

I will declare, in this header, an abstract watcher whose methods do nothing by default, plus a global setter and getter. The watcher is a plain pointer and is not owned. It is meant to be set while no other thread is using table components, so I don't need locking. For the maintenance operations I want an RAII scope. It reports Began on construction and Ended from its destructor, with ok true only if Done was called before then. An exception thrown out of the engine call therefore reports failure without a try/catch in every method. The scope captures the watcher when it is built, so the Began and Ended of one operation both go to the same watcher.

Open is different, because it spans two calls. The table needs its own member, FOpenWatcher, set in InternalOpen. A failed open reports Ended with false from the catch. InternalClose reports Ended with true from a local guard, so the open also ends when closing throws. There is an edge case: the watcher may be swapped between open and close. In that case I skip the Ended, and only call it when the stored watcher is still the current one, so nobody is told about an open they never saw begin. For AlterTable, when a watcher exists, I always install DataLost so every loss reaches it. I never forward stopAsking to the engine. Instead I track asking myself and stop calling OnDataLost after it opts out. Whatever continueIt it last wrote then stands, as the engine would keep it.

A test should install a watcher and check the exact sequence it sees for one open/close, an alter that drops a field across three records, and a failing upgrade of a missing table. It should show three loss reports while OnDataLost was asked only once. It should confirm that a close after the watcher was set again and removed is not reported. Finally it should confirm that the altered data still opens correctly.